Every header under Vandrel/data sits in one flat folder, so Google networking, the local model, stored state, pending changes and user messages are all mixed together. Split that folder into subfolders by concern, so a file's role is clear from its path. This test's includes must keep building.

This network test includes seven headers straight from Vandrel/data: BuildConfig, CalendarService, GoogleEndpoints, GoogleErrors, GoogleToken, HttpExchange and UserMessage. Once the headers move into subfolders, those flat paths stop resolving. The grouping is google for the Calendar, endpoint, error, token and HTTP pieces, model for BuildConfig, and messages for UserMessage. I am using plain path moves and not forwarding headers at the old locations. Shims would let old includes build without complaint, and the flat layout would creep back. Only the include paths change. The test's own helpers, common/StandIn.h and platform/MemorySecretStore.h, stay where they are.

Every file that includes these headers needs the same update. That covers editor save, CourseRenamer, ItemActions and the settings tests. The data sources themselves probably move too. No new test is needed: the existing suite compiling and passing against the new paths is the check. I still need to search for any leftover flat includes and update the build file lists.